Sprites that have nine-slice drawing enabled can still be passed to the part, tiled and position-based draw calls, which cannot honour the slices. These calls should refuse such sprites with a clear error, so scripts do not get silently wrong output.

Right now the nine-slice properties are validated: the PropertyErrors test checks the error for each bad assignment and the resulting Modes(). But nothing stops DrawPart, DrawTiled or DrawPos from being called on a sprite with slicing on. These members draw an arbitrary sub-rectangle, a repeated tile or four free corner positions. None of those maps cleanly onto a nine-slice layout, so the output ignores the slices with no warning. Defining slice semantics for each of them would be guesswork about which part of which slice is meant. So I want each of them to raise one shared message instead: "This function can't be used to draw sprites that have nine-slice drawing enabled".

The check has to come before any vertices reach the batch. In the test I reuse GetSprite(0), which probably still has nine-slice enabled after the property cases. I call each of the three members with otherwise valid arguments, passing a 64×64 area for the tiled call, and assert that the raised text matches exactly. That pins the refusal to the nine-slice state and not to some other argument error. Separately, the batch-sharing draw test needs a few warm-up passes, since the batch doubles each time a frame overflows it until a frame fits.